The host identity code pulls in POSIX socket headers only to turn an adapter's IPv4 address into text, and the adapter platform layer uses them to sort addresses. These headers should no longer be needed. Each NIC's reported IPv4 string and the address ordering must stay the same.

Today `add_ipv4_addresses` copies `rows[i].dwAddr` into an `in_addr`. It calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer and skips the row if that fails. In the platform layer, `GetIpAddrTable` sorts rows by `ntohl(dwAddr)`. Both uses are why `arpa/inet.h` and `netinet/in.h` are included. The real need is tiny: read the four stored bytes of `dwAddr`, first byte first. So I'd move formatting into the platform layer as a function that returns a `std::string`, with an empty string meaning failure. The caller keeps its old behaviour of skipping the row. For sorting, I'd replace `ntohl` with a helper that memcpys the bytes and builds a `uint32_t` with the first byte most significant. That gives the same result on any host byte order. I'd rather drop the dependency outright than hide `inet_ntop` behind conditionals.

The helper's translation unit probably needs `<cstring>` for `memcpy`. I also need to check that nothing else in this file still relies on the removed headers. A test should fix the output for stored bytes 192,168,1,10 as "192.168.1.10". It should cover 0.0.0.0 and 255.255.255.255, and check that the sort puts rows in ascending octet order.